Loading a UI document stops entirely when one part of it is bad. An inject that would loop back into a document already in the chain, or a layout definition that would build itself, throws out of `NxUI.load()`, and nothing of the UI is built. One faulty reference in a shared XML file can leave a whole screen empty. These problems should instead be logged with the line, column and file where they happen. The offending inject or layout should be left out, and everything else in the document should still be built.

Today the loader treats an inject loop as fatal. When a document injects itself, or `ping` injects `pong` which injects `Ping` again, `load()` throws an NxError with text like "NxUI.load(): inject \"self\" is already injected in this chain". A layout whose definition holds a layout built from itself also throws. That covers `use_def="x"` inside definition "x", and a `<default name="layout">` that contains a `<layout/>`. The tests catch the exception and compare its message. The caller gets no UI at all, even though only one inject or one layout is wrong.

Loop detection itself is fine. What is wrong is how far the failure reaches. A loop is local: the inject that closes it can be skipped and the rest of the chain still makes sense. So I want the loader to report and drop just that inject, and to record where it sits. The location matters because the loop is usually closed in a different file from the one being loaded. In the ping case the report has to point at line 1, column 7 in assets/xml/pong.xml, not at the top-level text. For the self case it is column 11 in assets/xml/self.xml. The `<s/>` from that file survives, and so does the `<w/>` after the inject, so the result is "s", "w". In the ping case only "w" remains. The `Ping` spelling still closes the loop, so names are probably compared without regard to case.

I could have kept the exception and caught it once at the top of `load()`. That would still throw away the whole document, though. The better fit is to log at the point of the inject and to guard each element as it is built. For the layout cases I keep the existing NxError inside the layout builder. The per-element guard turns it into a line of the form "NxUI: <layout> is not built: " followed by the original message and the element's position. That is why the expected text still carries "NxUI.load(): definition \"x\" holds a layout built from itself" and then "at line 1, column 28". Builders called directly, outside a document, can keep throwing. Only document loading should swallow and log.

For the edge cases, the same document injected twice side by side must still not count as a loop. That test stays as it is. The wrap case is both an inject loop and a nested layout. It should produce exactly one logged line: the inject report located in assets/xml/wrap.xml at column 15. It should not also produce a second "not built" line for the layout. Each of these tests expects exactly one trace line, so duplicate reporting would show up.

The tests can no longer catch NxError. Instead they record what gets traced while loading, then compare the lines exactly and check which element names survive. Once nothing here catches NxError, the NxError include can go from this test file. The same shift runs through the related loaders for `<text input>`, one-letter `force_case`/`filter` values, `<align>` and bad colours, so their tests stop expecting NxError too.

The tests should pin the exact logged text with its location and file, and that there is exactly one line per case. For inject loops they should also pin the surviving element list. That shows the offending inject is left out while its siblings, and the content before it in the injected file, are kept.